Code that the event loop is running (for example a plug-in hook that asks for its topology's tear-down) can close or replace that same loop mid-run. That destroys the context out from under run_until_complete. Closing or replacing the current loop while it runs should be refused with a RuntimeError. The loop should be left as it was, so the run can finish. Once the run is over, closing should work normally again.

Right now `close()` simply resets the current loop and `set_event_loop` swaps it out. Neither looks at whether `run_until_complete` is driving that loop. The only guard is a function-local static `running` inside `run_until_complete`, and it only stops a nested run. A handler that calls `close()`, or that sets a new loop or null, destroys the `io_context` the run is still using. I'll move `running` to namespace scope so all three functions share it. I'll add a small `refuse_while_running` that throws "Cannot close a running event loop", and call it at the top of both `close` and `set_event_loop`. Refusing is simpler than deferring the close inside the loop module. Callers like the lifecycle tear-down can catch the refusal and redo the work after the hook returns. I'll also expose `is_running()` so callers can check first, and document the new throws in the header.

The test should run a coroutine that tries all three ways out: `close()`, replacing the loop with a fresh one, and setting it to null. Each should be refused with that exact message. The coroutine should then still sleep and finish exactly once. `is_running()` should be true inside and false afterwards. The loop address should be unchanged, and a later `close()` should leave no loop.